The record fuzzer draws every text, picture or line object that the page readers would accept, but only onto a raster canvas, as the preview does. The print-to-PDF path is never exercised, even though a fuzzed object may fail there. The fuzzer should also draw each such object onto a PDF page, the way a print to PDF does, and count a crash or other fault there as a finding.

Today the fuzz target sets the engine mode to emPrinting, calls view->DrawTo on a RasterCanvas, and then returns to emDesigning. A print to PDF takes a different path. With ToPrinter set, the view's fonts are drawn at their point sizes rather than scaled to the preview raster. Font sizes, glyphs and text runs then go through the PDF writer, and none of that is fuzzed now. I'll draw the same view a second time through the record_fuzz helper DrawOnPdfPage, which hands me the page canvas. I'll set ToPrinter to true just for that call, still inside emPrinting, and set it back to false before restoring emDesigning.

The reset matters, because the view stays with the object that was read. If an exception escapes DrawTo, the flag is left set, but the fuzzer counts that exception as a finding anyway. The file's header comment has to name the PDF page as a second target. Separately, the tests now run a structure check on every .pdf file they write into TempDir folders, which catches xref and length faults that readers quietly repair.